The platform libraries are to be built with hidden symbol visibility so that only their public API is exported. Today nothing marks that API, so programs and loaded in-process COM servers would fail to link or bind against the COM functions and the other platform declarations. The COM header should also name the shared library correctly: the platform core library, libkavrinplatformcore.

The COM header declares the process-wide COM state: per-thread initialisation counts, error objects, registered class objects and loaded servers. Its comment says every module shares that state through libkavrinplatform, or binds to the program's copy through ENABLE_EXPORTS. Under hidden default visibility, none of the HRESULT typedefs, interfaces or COM functions would be exported, and type information for the interface classes could be duplicated per module. Putting a visibility attribute on each declaration would be noisy across hundreds of lines. It would also miss typedefs and templates. Wrapping the whole header in #pragma GCC visibility push(default) and pop is simpler. I close the region after the LPFN typedefs at the end, so the includes above it keep their own settings. COM_SERVER_EXPORT presumably stays as it is.

The same wrapping goes on every public platform header. That covers Win32, WinUser, commctrl, the comdlg and shell pieces, registry, the devstudio and ui headers, ComSupport and the XML DOM header. A comment in the base header explains the convention. I also update this file's comment to name libkavrinplatformcore. A test should load a server module built against these headers and check that the COM calls resolve and share one state.